The wx test environment gives up after a single try. When Xvfb does not start, or wx fails to come up on the display it was given, the environment writes one line to stderr and the tests skip. A flaky start therefore hides the whole suite, and the test output never says why. We want the environment to try once more on a fresh display before giving up. When it still fails, each test should report the actual reason instead of a generic "no X server".

Right now SetUp builds one gui::XServer. If Ok() is false it prints "Xvfb did not start" and returns. Otherwise it sets DISPLAY and NO_AT_BRIDGE and calls MakeWxBackend. If that returns null it prints a message naming the display and returns. g_display stays null, and WX_REQUIRE_DISPLAY turns that into a GTEST_SKIP with "no X server / wx backend". The specific cause goes only to stderr and is lost from the test result.

I'll wrap the backend start in a loop of two attempts. Each attempt resets the old server first, so Xvfb is never doubled, and then starts a new XServer on a new display. XServer now retries its own launch internally, so if Ok() is false I don't loop again here. I record server_->Error() and return. A wx failure does get the second try, with a "gui retry:" line on stderr matching the one XServer prints. On success I set the backend, mark the UI thread, publish g_display, and clear the error.

For the reason text I keep a file-level g_error. Its default says the environment was never set up, which covers tests that run without SetUp. Error() exposes it, and WX_REQUIRE_DISPLAY becomes GUI_REQUIRE(Display() != nullptr, Error()), the same helper the session-based tests now use. The header comment needs updating, and GUI_REQUIRE's definition still needs a look. A test should pin down that a failed environment yields a non-empty Error() naming the display, and that a good start leaves Error() empty.